Every DrawText call on a screen or bitmap DC saves the DC, narrows its clip region to the text rectangle, and restores it afterwards. The DC's clip state therefore changes and changes back around each call, and each underlined mnemonic creates and selects a pen. Controls and captions draw text often, so this overhead adds up. Text should still be clipped to the rectangle unless DT_NOCLIP is given, underlines included, and output should look exactly as it does now. The DC's own clip should stay untouched by the call. Printer output should keep working as it does today.

Today DrawText, after measuring, calls SaveDC and, unless DT_NOCLIP is set, IntersectClipRect with the caller's rectangle. It then draws each tab-separated run through OutText with no clip flags and no rectangle, drawing a substring copy of the line each time. For an underlined mnemonic it creates a 1-pixel solid pen in the text colour, selects it, forces R2_COPYPEN and strokes the line. At the end it calls RestoreDC. For raster DCs this is wasteful: changing the clip region probably forces the DC's clip pieces to be rebuilt, and restoring does it again, all to bound a few runs of text.

OutText already takes a clip rectangle with ETO_CLIPPED, so I can hand it the text rectangle per run and leave the DC's clip alone. That only applies when clipping is wanted and the DC is not a printer; I keep that as one flag, clipRuns. A printer page clips through its region, so it keeps the SaveDC and IntersectClipRect path. DT_NOCLIP keeps calling SaveDC and RestoreDC on every DC, as it does now. I copy the rectangle into a local box before the loop, because the run and underline drawing need it as it stood. While touching the run loop, I pass a string_view instead of a copied substring. I still need to check that OutText's text parameter accepts a view.

The underline cannot go through the pen path when the clip is not narrowed, since LineTo would then ignore the box. Instead I map the underline's ends and the box corners to device space with ToDevice and fill one span with SolidSpan on Pieces(*dc) in the text colour. I draw it only when the row falls at or below the box's top and strictly above its bottom, and clamp x between the box's left and right. Taking the min and max of the two ends handles a mapping that flips x. I keep the box corners in the order ToDevice returns them, so I should confirm nothing reaches here with a mapping that flips x or y, and that SolidSpan does nothing when the clamped span is empty. After the span, the line must still advance, so that branch adds lineH itself before continuing.

A test should draw underlined, tabbed text into a rectangle smaller than the string on a window or bitmap DC. It should check that no pixel outside the rectangle changes, that the underline is cut at the edge, and that GetClipBox returns the same box before and after. It should also confirm that DT_NOCLIP still draws past the rectangle and that printer output is unchanged.